The command-line host asks the user to confirm its own drives, but starting a run through the test run control makes the control ask its Yes/No confirmation a second time. That question comes from a window, and the CLI has to build a fake device record just to pass a drive name. The CLI needs a start for a drive it has already confirmed. That start should ask nothing more, still refuse a drive with no sectors, and write only to the device that was confirmed.

Today OnStartTest is the only entry point. It returns if the previous worker is still active, reads the size from current->m_drive, and shows the zero-sectors box when there are no sectors. It then shows the confirmation and, when a pin exists, rechecks it. Only after all that does it build PendingRun. The CLI's DriveRun keeps a CDevice just so it can fill m_drive, and it passes deviceListEmpty as false, which means nothing to it. I plan to split OnStartTest into ReadyForRun, RunSize, ShowRunStarting and LaunchWorker, and to add StartConfirmed(drive, sectorSize, pin), which reuses those pieces without the question. I prefer this to a "skip question" flag on OnStartTest, because the CDevice pointer and the list-empty argument make no sense for a host. The CLI then keeps a per-drive TargetPin, taken from options.pins, in place of the CDevice.

The test has to pin down three cases. First, an unknown drive such as "X:" shows kZeroSectorsText and leaves no outcome. Second, a pin that names another device ends in NoVolume with no writes, because the volume is opened only on the pinned device. Third, a plain start on "E:" reaches Genuine, and the only new box is the verdict and format offer, never the confirmation. That run makes 119 writes on the fixture drive, matching the other Genuine runs.